The storage-failure scenario caps the address space only slightly above what the process already uses. Under that cap the error box often cannot be shown, so the scenario fails to report storage exhaustion. The cap should leave enough room for the box to appear reliably.

StorageFailure reads the process's current page count from statm and multiplies it by the page size. It adds 256 MiB of headroom and sets that total as both the soft and hard RLIMIT_AS. It then asks BlankText for a block of 2000000000 blanks, which should not fit. The idea is that the oversized allocation fails while the error box still fits. But 256 MiB is too little. The toolkit starts threads whose stacks reserve address space, and the caption loads a second font weight. Together these need more than 256 MiB, so the box itself can fail under the limit.

I'll raise the headroom to 768 MiB and note the reason in the comment. I'm keeping the shape of the code, a fixed margin on top of current usage, rather than trying to measure the toolkit's needs at run time. The request of about 2 GB still sits well above the new margin, so it should still fail. A test should check that the allocation is refused and that the error box actually appears.